When TK472Zielsystem is built with a CDI but no explicit ETS connection, the target-system core runs without ETS, even though the CDI could reach it. The core should use the CDI as its ETS connection whenever none is given, so that real ETS reads and writes happen.

Today the TK472Zielsystem constructor hands `ets` straight to TZielsystem. Callers that pass only `cdi` and `deviceParam`, which includes the test fixture, get a core with a null ETS connection, so it falls back to its defaults. I want the facade to wrap `cdi` in a TEtsCdiSchnittstelle whenever `ets` is null and `cdi` is not. The facade owns that wrapper in a private unique_ptr, so it lives exactly as long as the facade. An explicitly passed `ets` still wins. With neither, the behaviour is unchanged, and the header comment needs to say so.

In the test fixture this has a side effect. Making the target system now probably writes its own settings back through the CDI, so `ets.Geschrieben` already holds entries before the compiler runs. Right after setting up `ziel`, I clear that list under `ets.Mutex`, so the assertions about writes only see what the compiler writes.